The sample rates the meters accept are written out by hand in several places, and the copies disagree: one filter bank caps at 192 kHz where the others cap at 200 kHz. The needle filter bank should use the same usable range and 44.1 kHz fallback as the plug-in and the command-line checker.

In NeedleFilterBank::setSampleRate, each section takes the rate it is given. Only the clamp on a section's frequency (0.499 of the rate) uses a "sane" rate: anything below 20000 or above 200000 becomes 44100. That range is a local literal, and the same bounds appear in Templete::resume and the meter tool. The strip filter bank uses 192000 as its top instead. Because every copy is separate, moving the range in one place leaves the others behind.

I want this file to ask the shared stream-rate definition whether a rate is usable and to fall back to its constant, leaving the rest of the function as it is. One edge case is NaN. The current test, `rate < 20000 || rate > 200000`, lets NaN through, because both comparisons are false. Templete's negated form, `!(rate >= ... && rate <= ...)`, rejects it. The shared predicate should reject NaN, and a test should pin that down, along with both bounds being inclusive. The top bound may also move. The strip bank's comment now says 384 kHz, so very high rates probably stop being clamped here. A test should check that a section's frequency is limited at the real rate inside the range and at 44.1 kHz outside it.